The engine has no application commands yet: an application cannot join, leave or query channels or set their attributes, cannot invite, accept, refuse or end calls, cannot send instant, channel, app, push, chat or DTMF messages, and cannot set or read user attributes, query status, invoke or ping. They should all behave alike. A logged-out engine refuses with an error, a logged-in engine queues the call, and every failure is reported in one consistent form. Record keys made in the same millisecond also collide today, and telephone invitation records are never cleaned up when the callee hangs up.

This class has the session machinery (end_session_for_reason, the login, the call slot that queues API calls) and the discovery step, but it declares none of the commands that applications call. The call slot already records each call with rp.t_start("call", who + std::to_string(now), ...). When two calls are added in the same millisecond, that key repeats, so the second record lands on the first. Once many commands can each put a call on the line, that collision becomes likely, so I have to deal with it before adding them.

Every command needs the same skeleton, so I want to write it once rather than copy it about thirty times. The first part is a refusal check, refused_logged_out(name, reason, failure_event). It refuses only when no login is running or held. In that case it fires the command's own failure event, if there is one, and then onError(name, 1003, reason). While a login is running, the command's call waits in the queue rather than failing, which matches how the slot already behaves. The second part is command_call. It sends the call, passes the answer to on_ok when the result is 0, and on -1 or -2 runs on_failed and then onError with 1001 or 1002. Keeping the code mapping in one place means the error codes cannot drift between commands.

For ids I am adding next_id_time, which takes the wall clock and moves it forward so that no two ids from this engine share a millisecond. It keeps m_last_id_time for that. The call slot's record key should use it too. This approach leaves the key's form alone and needs no separate counter suffix. Message ids and invitation callids can draw on the same source. Application JSON such as extras and options must be either empty, which parses to null, or an object, and parse_app_object enforces that in one place. Answers reach the application through the new answer_text and value_text helpers: strings are passed as they are, other values as compact JSON, and null or missing members as "".

Channel joins have a race. A join sent before a leave or before a new login must not record the current channel when its answer arrives late. I plan to keep m_channel_epoch, bump it on leave or login start, and have on_channel_joined record the channel only if the epoch it captured still matches. Telephone invitations keep a Reporter2 record under the channel plus the number. To keep that map bounded I am capping it at kMaxInviteRecords. Reporter2 needs a forget that removes an open record without reporting it, and it should only remove the exact record it was given, so a newer record under the same key survives. drop_invite_record uses forget. fire_onInviteEndByPeer also calls drop_invite_record, so a callee's hang-up leaves no stale record behind.

Message sending goes through message_call, which reports back with the caller's msgID. kMaxMessageBytes caps the message size. count_channel_answer tracks how channel sends are answered. user_isonline and user_getStatus run on the network thread, and application threads probably read published copies of those values. I still need to check that the publishing side exists and is kept up to date.

Tests should cover the following. Each command called while logged out produces its failure event before onError with 1003. -1 and -2 results map to 1001 and 1002. Two calls in the same millisecond get distinct record keys. A join whose answer arrives after a leave does not set the current channel. The invitation record map stays within its cap. An end-by-peer, or a forget on a record that has since been replaced, leaves the correct record state.